When the reading stream is interrupted by a pulled cable, a Retry box, a restart, or frames that carry no defined value, the trend chart still joins the samples on either side with a straight line. The drawn line should break at each such gap, so a chart never shows an interpolated stretch that was never measured.

Today the trend model keeps samples in a ring and drops the ones that fall out of the window. Decimation cuts the window into equal time buckets and keeps the lowest and highest sample of each. An empty bucket is skipped. Nothing records that two neighbouring samples belong to separate stretches, so the chart draws one continuous series across silences. The chart also skips frames without a value, and the line simply bridges them. I'll have each sample carry its own flag, set in Add when the time step exceeds a one-second threshold or when the chart has flagged an undefined frame in between. Storing the flag per sample is better than deriving gaps from time steps at draw time, because undefined frames leave no timestamp. Decimation has to carry the flag to the first point a bucket emits and clear it on the second. Clear must reset the pending state. The chart then draws one series per stretch.

The tests should pin two things. Across a long silence, decimation yields exactly one break, at or after the first sample drawn once the silence is over. A marked undefined frame flags only the next sample, not later ones and not the first.